The COLLADA loader is gaining a second XML path that parses plain documents in place and hands everything else to libxml2. The fuzz target only checks that any input either loads or fails cleanly and that a loaded document stays internally consistent. It never checks that the two paths agree. Arbitrary bytes that the loader chooses to parse in place should give exactly the same result as when they are forced through libxml2: the same document contents, or the same error. A fuzzer should catch any divergence between the paths.

Today LLVMFuzzerTestOneInput loads the bytes once into an FCDocument. If the load fails it requires a non-empty load error. Otherwise it walks the document to check index bounds and link symmetry, before and after standardisation. Now that the document load picks an XML route, trusting the in-place parser on documents it judges plain, that walk cannot show whether the in-place tree differs from what libxml2 would have built. A wrong judgement there would quietly change what gets loaded.

I will add a small helper in the anonymous namespace. It sets the route with SetXmlRoute, loads from memory, and records LastXmlRoute. It resets the route to kAuto before returning. It returns either tarvi::testing::DocumentDump of the document or "error: " plus the load error, so one string comparison covers both outcomes. The fuzzer first reads the input on kAuto. Only if the route actually taken was kInPlace does it read again forced to kLibxml2 and require the two strings to be equal. It also requires that the forced read really went through libxml2, so the comparison cannot pass against itself.

Inputs the automatic route already sends to libxml2 need no second read, because both reads would take the same path. The existing single load and Walk stay in place after the new comparison. Resetting to kAuto inside the helper matters, because that later load must see the default route. The route is a process-wide atomic, which is fine in a single-threaded fuzz run. The new includes are the route header, the document dump header and <string>. The dump helper probably has to be linked into the fuzz target's build, which I still need to check.